The letters window opened from the main window lets you print merged letters, and that path has a test, but nothing checks Preview the same way. Preview should open the chosen letter merged with the main window's current record. Its record buttons should step through the address file, and names stored in a Windows-1251 file, such as Cyrillic ones, should appear correctly. When the letters window closes, the main window should be back on the record it started on. Without a test, a regression in any of these would go unnoticed.

The main-window letters tests already drive the letters window through the command registry with `attachLetterCommands`. The print test runs a job through the status window and then checks that `file.recNo()` is back where it started. Preview is wired from the letters window to a preview form, but no test exercises it from the main window. So nobody checks that the preview merges the main window's record, that its record navigation really moves the shared `AddressFile`, or that the letters gateway puts the record back afterwards.

I'll write a sibling test that mirrors the print one. I'll build an address file in Windows-1251 with two records, Bob Baker and Иван Петров, and a letter template whose RTF uses [First] and [City] tokens. Then I'll open the main window, go to the first record and remember `recNo`. The letters window and the preview are both modal, so I'll nest `QTimer::singleShot` callbacks. The outer one finds the `TBRLetters` dialog through `activeModalWidget`, arms the inner one, clicks Preview, and then accepts. The inner one finds the preview form and records a few things: its window title, the record line, then the record line and the file's record number after clicking `nextRecordButton`. Then it accepts the preview.

I won't put assertions inside the lambdas. I'll collect everything into a QStringList and compare it once after the letters button click returns. That way, a missing dialog shows up as a short list instead of a silent early return. The record line probably carries more than the name, so I'll take only the part before the first four-space gap, which keeps the check to "Record N: First Last". Putting the file's `recNo` in the list while the preview is still open proves the record buttons move the real file, not a copy. The final `EXPECT_EQ(file.recNo(), before)` proves the gateway restores it.

The test should pin down these things: the title "Preview Letters", "Record 1: Bob Baker" on opening, "Record 2: Иван Петров" after Next (so the 1251 codepage is decoded rather than shown as mojibake), record number 2 during the preview, and the original record after closing. This file needs the preview form's header. The form also has to expose `recordLine()` and `button()` so the test can reach them, which I still need to check.